The record journal does not protect a record write against a power cut. Nothing is flushed to disk, so after a crash the in-place record can land before the journal or its name does. Opening the journal also trusts whatever sits at its path. A symbolic link or a second hard link gets truncated, which empties some other file, and a FIFO makes opening hang. A journal whose checksum passes but whose record number is absurd is replayed far past the end of the data file. The journal should hold up against power loss and against all of these cases.

Today `RecordJournal::begin` opens the journal with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and writes the content in one `write` loop that retries on EINTR. Nothing is fsynced, neither the file nor its directory. That is enough against a killed process, because the page cache survives. It is not enough against a power cut: the record written in place can reach the disk while the journal, or its directory entry, does not. `finish` unlinks the journal or falls back to `ftruncate`. `pending` opens with plain `O_RDONLY`, checks the header, length and checksum, and only requires the record number to be at least 1. `discard` unlinks, and if that fails it reopens with `O_TRUNC`.

The ordering fix goes in `begin`. I truncate, write the whole content and sync the data before returning. Then I sync the directory so the journal's name is durable before the record is written in place. The other half of the ordering, the record before the journal is removed, belongs in `RecordFile::write`, and the header comment should state both halves. If the directory cannot be opened or flushed, I still keep the journal. It then protects against a killed process as before, and refusing the write would be worse. I'll route these calls through the `disk::` helpers so errors and EINTR are handled in one place.

For what sits at the journal path, I want one helper used by `begin`, `pending` and `discard`. It opens with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, then runs `fstat` and keeps the descriptor only for a regular file with `st_nlink == 1`. Checking the path first with `lstat` and then opening would leave a window between the two calls, so the check has to run on the open descriptor. `O_TRUNC` has to go for the same reason: it truncates at open time, before the check, and would empty a hard-linked file. Truncation is therefore an explicit step after the check, both in `begin` and in `discard`. `O_NONBLOCK` keeps a FIFO from blocking the open, and `O_NOCTTY` keeps a terminal device from being adopted.

A checksummed journal can still name any record. Our writes only ever target a record inside the file or the one just past its end. So `pending` takes `dataBytes` and rejects any record above `dataBytes / length + 1`. The record number stays 64-bit until that bound is checked and is only then cast to `long`, so a huge value cannot go negative along the way. The caller in `RecordFile`, probably `finishInterruptedWrite`, has to pass the current file size. `RecordFile` also moves to overflow-checked offsets.

I also want a `stamp` that reports what lies at the journal path via `lstat`, without following links, so that `RecordFile::stamp` can report the data file and its journal together. `MessageStore` exposes that. How `stampOf` and `FileStamp` compare still needs a look.

Tests should pin down several things. A valid journal naming a record beyond the file is dropped, and the file stays byte-for-byte unchanged and keeps working. A journal path that is a symlink leaves its target untouched. A hard-linked journal is neither read nor emptied. A FIFO at the path neither hangs nor is replayed. The existing replay cases should still pass with no journal left behind.